The test code repeats the same fly-in setup in several places: install cards 1..n on given window rectangles, mark the install as a fly-in, and set the viewport. The opaque-card pixel test and several renderer tests each carry their own copy. It should live in one shared fixture helper, so tests just pass their rectangles and the copies cannot drift apart.

Today OpaqueCardPixelTest::installFlyIn does all of this inside one mutate call. It applies the coverArc style, builds InstallOptions with RendererFixture::card(i + 1), sets each windowRect, sets flyIn, calls SceneState::install, and then setViewport at 640×400. The CardRendererTest cases that check draws left out under opaque interiors and a magnified opaque picture repeat the same loop, though they use their own rectangles. I am moving the install-and-viewport part into a RendererFixture method, installOnWindows, which takes a vector of ViewportRect.

The style is specific to this test, so installFlyIn keeps applyStyle in its own mutate and then calls the helper. The order stays the same: style first, then install. The one change is that this now takes two mutations instead of one. I need to check that nothing watches between them before the tick. The renderer tests can then pass brace-initialised rects directly. The existing pixel and draw-order tests already cover the behaviour, so no new test is needed.